The header's declarations don't say which ones the game actually uses. LoadBlendedFromIndex looks like live code, yet no big picture of the game is loaded as the flash copy of an index region. A reader should be able to tell kept-but-unused API apart from working paths, so nobody wastes effort on it or deletes it by mistake.

This class declares LoadFromFile, CreateBlended, LoadBlendedFromIndex and LoadBlendedFromFile side by side. Only CreateBlended has a comment, which says it makes the flash copy of a source, keyed with the flash key. Nothing marks LoadBlendedFromIndex as a method that no game picture goes through. The sibling headers are getting the same treatment, with a "Kept API:" line naming what stays and, in some of them, what the game uses instead. So I want the same phrasing here for consistency.

I keep the method rather than remove it. It belongs to a coherent set of loaders, and dropping it would break the symmetry with LoadBlendedFromFile and any external caller. That makes this a comment-only change, with no behavior or signature touched. Before writing the note I still need to check that no caller of LoadBlendedFromIndex exists elsewhere in the project. There is nothing for a test to pin down beyond the build still succeeding.